When a CBC record with a SHA-1 MAC is opened, the amount of SHA-1 work still depends on how much padding the record claims. The record layer does extra dummy hashing to even this out, but it equalises bytes hashed, not compression-function calls, and those depend on where block boundaries fall. The hashing code needs a way to run a chosen number of SHA-1 compressions. It also needs to report how many compressions this thread has made, so that tests can confirm that records failing in different ways cost the same work.

At present `hash_process` and `hash_done` pass straight through to libtomcrypt's `sha1_process`/`sha1_done` and record nothing. The record layer's dummy hash over the `removed` bytes matches the byte count. The real cost, though, is compressions of 64-byte blocks, and the finishing step costs one or two of them depending on how many bytes are waiting. Two records with different padding can therefore hash the same number of bytes and still make different numbers of compressions. The record layer has to compute the compressions that are missing and run exactly that many. This file has to supply the means to do that and a counter to check it.

I can't hook into libtomcrypt's compress routine, so I infer the count from the hash state. `state->sha1.length` grows by the bits of every block compressed, so the difference across a `sha1_process` call, divided by `8 * hmac_block_size`, gives the number of blocks. For `sha1_done`, the 0x80 byte and the 8-byte length fit into the current block only if `curlen + 1 + 8` is at most 64. Otherwise they spill into a second block. I count before calling done, while `curlen` still holds the waiting bytes. The counter is thread_local so that tests running in parallel don't mix their counts. Only SHA-1 is counted, because only SHA-1 needs this.

`tls_sha1_burn` feeds whole zero blocks through `hash_process` and never calls done, so each iteration is exactly one compression and is counted the same way as real MAC work. The header supplies `sha1_compressions_for` so the record layer can work out the difference. Tests should check that count around the 55/56/64-byte boundaries, and that records with bad padding and records with different good padding move `tls_sha1_compressions` by equal amounts.